Clearing a render target or depth-stencil view on the software GPU device writes every texel again each time, one texel pattern at a time. Even a clear to the value the target already holds pays that full cost. Clears should run at memory speed for every texel width from 1 to 16 bytes, including 12-byte three-float formats. A clear that repeats the held value may do nothing. No reader may ever see stale bytes: not after an upload, a copy, a byte pointer taken for writing, another clear, or a stencil-only clear. A pointer taken before a clear must also see it.

Today the clear test covers only a few view formats, and each target is 3 by 2 texels. The whole check is "six copies of the encoded texel". That is enough while a clear is a plain per-texel loop. It says nothing about a fill that writes in wide blocks and has to handle a tail, and it says nothing about a device that skips or defers writes. I want clears to go through a shared pattern fill that uses the widest stores a pattern allows. I also want the device to remember, per subresource, the last pattern a clear left, so that a clear to the same value is free. Until someone looks at the bytes, the fill can wait.

The wide fill brings its own edge cases. A target must not hold a whole number of 64-byte stores for any pattern, so I am moving the colour cases to 7 by 5 texels and expecting 35 copies. I am also adding one case per store width. Format 28 cleared to all ones gives a texel of four equal bytes, so it can be filled as a single repeated byte. Format 49 gives two bytes, format 10 gives eight, and format 2 gives sixteen. Format 6 gives twelve bytes, which do not divide 16 and are the awkward case. Each one checks the tail as well as the body.

The remembered pattern is the real risk. A cached "already holds this" is only correct if every other way of writing the subresource forgets it. The paths I can name are updateSubresource, copyResource, the non-const data() and subresourceData() that hand out writable pointers, and a clear to a different value. On depth targets a stencil-only clear rewrites part of each texel, so the following full clear must not be skipped. I considered hooking dirty flags into every writer one by one. Routing writers through a single builder accessor that settles or forgets the record is harder to miss when a new path appears. The builder's raw bytes accessor must then be kept for the clears themselves, so that the clears do not wipe their own record.

Deferral has two traps. First, a reader that gets to the bytes some other way must still see the last clear, so copying out of a target cleared twice has to produce the second value. Second, a pointer may already be out. If a const subresourceData pointer was taken before the clear, its holder may read at any time, so once any pointer has been handed out, fills must be written immediately instead of left pending. Clears also touch only the view's mip. On a two-mip texture, mip 1 must stay zero, or hold the source's 0x11 bytes after a copyResource.

The new test clears a 33 by 3 texture of format 28 to a fixed colour. It then runs one intervening write from a table of cases: nothing, an updateSubresource of one texel, a copyResource, a byte poked through data(), a byte poked through subresourceData(0), and a clear to another value. After that it clears to the same colour again and reads every texel through the const accessor. The test also checks the double-clear-then-copy case, the pointer held across a clear, and the depth sequence on format 45: a full clear, then a stencil-only clear to 5, then a full clear, ending at FF FF FF 00 per texel.

Each test ends with failedCallCount staying at zero. That confirms none of these paths is rejected as a failed call, and that the optimisation stays invisible to callers.